The bridge always registers every application for 7 unconfirmed B3 data blocks of 2048 bytes, and a client has no way to ask for fewer or smaller blocks. A client also cannot ask whether CAPI is installed without registering an application. Clients should be able to set the registration values before Open, with out-of-range values refused by their proper CAPI info codes, and should be able to check installation on its own.

This file holds the bridge's own info values in one enum: 0x1008, 0x1009, the 0x110x group, 0x2001 and 0x300C. Nothing in it describes a refused registration size yet. The new "R" request is answered with CAPI 2.0's own codes. A block count outside 1..7 gets 0x1003 (buffer too large), a block size below 128 gets 0x1002 (logical block too small), and a size above 2048 reuses the existing 0x300C. A body shorter than 5 bytes gets 0x1102. So I add info_logical_block_too_small and info_buffer_too_large next to the others in ascending order, each with a short comment naming "R" and its bound. Widening the comment column realigns the existing entries, which is purely cosmetic. The other file that keeps its own copy of these values needs the same two constants, and the values have to match.

I return CAPI's own codes rather than folding every refusal into 0x1102, so a client can tell which limit it broke. A refused "R" must leave next_registration untouched, and reset_binding clears it. The parameterised test pins this down: Open still registers "7 2048" after every refusal, and passes "3 128" or "7 2048" through when accepted. The "I" request needs no new value here, since it uses 0x1009 and the library's own result.